Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are split across lines even though they would fit on one. Wrapped expressions, stream chains and one nested test block are indented inconsistently. As a result, running the project's formatter over the tree produces a wide spread of unrelated edits, which clutters reviews and hides real changes. I want the tree brought back in line with the configured style so that the formatter is a no-op. No behaviour should change anywhere.

In this file the code is correct, but its layout disagrees with the formatter. In `InParallel`, the loop that spawns the worker threads puts its single-statement body on a second line, although the whole statement fits within the limit. In `TDensityBuffer::Allocate`, the `buckets_.reset(... std::calloc(...))` call runs past the limit. The same is true of the `batches` conditional in `DensityMemoryNeeded` and the `workers` initialiser in `DensityWorkerCount`. Nothing about the arithmetic, the thread splitting or the calloc-zeroing comment needs to change. The only need is that the text matches what the formatter emits.

I will take the formatter's own output rather than hand-wrapping to taste. A hand-wrapped version would just be rewritten again on the next run. Concretely, that output joins the short loop body onto one line. It breaks the `reset` call after the opening parenthesis. It wraps the `batches` ternary so the `:` aligns under the `?`. It moves the `workers` initialiser onto a continuation line after the `=`. The other files follow the same rules: joined or split single-statement bodies, `<<` chains broken before the first operator, benchmark `->` chains one per line, and an if/else split onto separate lines. One test in another file had a block nested inside several loops at the wrong depth, and it gets re-indented. That file deserves a careful look, so that only whitespace moves and the braces still close the same scopes.

There is no new behaviour to test. The check is that the build still compiles and the existing test suite passes unchanged. The most useful check is that running the formatter again over the tree produces no further edits. If CI has a format check, it should now pass.